The image class exposes its pixel storage directly: callers read and write the public `rows` table and `bits` block. The class now needs to be able to hold rows it does not own, such as a view onto another image, so that storage has to stay internal. In this file, the PDF output code still reaches into `bilevel.rows[y]` to build uncompressed bits, G4 data and vector pages. It should read pixels through the image's accessor instead and produce exactly the same output.

The PDF helpers take a `const CDib& bilevel` and index `bilevel.rows[y]` directly. `PdfBits` inverts each byte of a row, `VectorPage` scans set bits to find runs, and `G4Data` passes each row pointer to `TIFFWriteScanline`. The image class is moving its row table and block into private members (`rows_`, `bits_`, with a `view_` flag), so every direct reference has to go. The per-row accessor `Row(y)` is the replacement. In `PdfBits` and `VectorPage` the change is a simple substitution, since both only read.

`G4Data` needs more care. `TIFFWriteScanline` takes a non-const buffer, and libtiff may modify it in place during encoding. On a const image, `Row(y)` probably yields a const pointer. Casting away const would be the shortcut the old code implicitly relied on. If the image is a view, though, that would hand another image's memory to a library that may write to it. Instead, I copy each row into a local `std::vector<uint8_t>` sized `bytesPerRow` and pass that buffer. That needs `<cstring>` for `std::memcpy`. The cost is one copy per scanline, which is negligible next to the CCITT encoding. The copy length is `bytesPerRow`, so any row padding goes along too, just as before.

Other callers, such as the benchmarks, the tests and the region recognizer, need the same migration. Any remaining use of `.rows` or `.bits` across the project still needs a look. A test should check that the G4 and uncompressed streams for a known bilevel page are byte-identical before and after the change. It should also check that the source image's pixels are unchanged after `G4Data` runs.